When someone quits, the host simply ends the process after running the save hook. The application has no way to say "not yet" so it can ask the person about unsaved work, and it cannot report an exit status. Both hosts (windowed and headless) should support a deferred quit and a chosen exit status.

Today the host's Application struct carries only didFinishLaunching and willTerminate, so a quit request goes straight to termination. The painting side is moving away from a timer-driven recovery copy in PaintView toward a keeper that hears about painting changes. It probably wants to prompt on quit when the painting has unsaved changes, which needs a veto point. I'll add an optional shouldTerminate hook that takes a canAsk flag (whether the host can wait for an answer) and a terminateLater callback. The application returns true to quit now, or false and later calls terminateLater once it has asked through the ApplicationDelegate's applicationShouldTerminate. When the hook is absent, the quit always goes ahead, so existing applications keep their behaviour. A separate optional exitStatus hook defaults to 0.

Both hosts still need to honour these hooks. They should call willTerminate only on the actual quit path, and they should probably quit directly when canAsk is false. Tests should cover several cases. An absent hook should quit. Returning false should keep running until terminateLater fires. The exit status should be 0 by default and otherwise come from the hook.